The game clock counts frame ticks from start-up, so every time a mission keeps (ships' start times, messages' due times, polls, blinks) depends on how long the front end or earlier missions ran. Each mission's game time should begin at zero, with nothing carried over, while the host's tick counts keep running. The frame-clock tests should cover this.

Today `gameClock` is the sum of frame ticks since start-up, and only `InitFrameClock` sets it to zero. That function is meant to run once, when the main window is created, and probably restarts the host's tick reading as well. Under time compression the clock also keeps a fractional carry in `compressionCarry` from frame to frame. So a mission started after time in the front end, or after another mission, sees a large clock and possibly a leftover half tick. I could call `InitFrameClock` again, but `tickCount` and `previousTickCount` must keep running, or the next frame's elapsed time would be wrong. A small reset that only zeroes `gameClock` and the carry is cleaner. It is called where a world is built afresh: in `StartMission`, on the direct-start path in `StartFullGame`, and in `ResetSimulation` after `ResetPools`, which still seeds its pools from the old clock.

The test must show that the carry goes too, not just the clock. At compression 0.5 the test runs a frame that leaves half a tick owed, then resets. `gameClock` must read 0. A next frame worth half a tick must return 0, because the old half is gone. The frame after that must return 1 and bring the clock to 1. `tickCount` must land at 118, proving the host's count ran straight on across the reset.